Several test suites launch the vard driver in their own way. Each one assembles a shell command by hand, with the backend variable, the quoted binary path and the audio environment. That duplication is brittle and easy to get subtly wrong. The live synth example test should start vard through the shared test-run helper like the others, so that backend selection and binary location are handled in one place.

Right now the live synth test builds two strings, sim and vard. The sim string holds VARD_BACKEND set to GetParam() plus VARD_AUDIO=sim. The vard string is the quoted path under VARD_BINARY_DIR followed by the -i library option. The test passes both to run.Run once for the song.wav run and once for the live.wav run with VARD_MIDI_IN. The other suites are moving to a common RunProgram with a Program::kVard enum. So the run object here should probably offer a Vard method that takes the arguments, the backend and the extra environment, and adds the binary path and VARD_BACKEND itself.

I still need to check that this fixture has, or gets, a Vard member with that signature, and that it returns the exit status the way Run does. The remaining environment is just the audio variables: VARD_AUDIO=sim, the output file, and the MIDI input for the live run. The lib prefix stays in the arguments. The test assertions do not change: both runs must exit 0, and the song and live samples are compared after that. So the test itself pins down that the helper still finds the binary.